Today a simulation file can only be opened by choosing it in the "Apri..." dialog. Other parts of the program, such as command-line or drag-and-drop entry points, need to open a named file directly. That path should behave exactly like "Apri...", with the same failure handling and the same messages.

Right now OpenSimulation asks the dialogs for a file name and stores it in lastFileName_. It sets OnFailure with OpenFailed(lastFileName_) and then, inside a step lambda, calls LoadSimulationFile on context_.state. If the loader reports a failure, that message goes out through context_.dialogs.Message with an exclamation icon. All of this is tied to the dialog, so there is no way to load a path that is already known. I don't want to copy that block. I'll move the load-and-report part into a private LoadFile(path) that OpenSimulation keeps using.

I'll also add a public OpenSimulationFile(path). It sets lastFileName_ the way the dialog would, so later "Salva con nome" and the export commands start from that name. It then runs LoadFile under a CommandScope with Origin::Menu and OpenFailed(path). Passing Origin::Menu is an assumption about how an outside caller should be treated, and it needs a check. A test should confirm that a bad path shows the loader's message and that lastFileName_ is set even when the load fails.